The engine cannot yet read rule-language text. There is no way to hand it a fact, template, function or type written as text, for example by asserting or retracting a fact given as a string. The tokenizer and parser that will do this need user-facing error messages. These cover unterminated strings, bad UTF-8, missing parentheses or names, bad slot values, over-deep nesting, and malformed deftemplate, deffacts, deffunction and deftype constructs. The messages should live with the engine's other messages and read consistently. A host should get every parse error in one recognisable form, with the stream name and line.

This header holds the engine's user-facing messages as inline constexpr const char* format strings. They are grouped by area: stream messages such as SInvalidStreamName and SReadEventUnassigned come first, and a block for patterns and slot tests follows. Nothing here covers tokenizing or parsing text, because the engine has had no text entry point so far. I am now bringing in the parser layer: a tokenizer stream, a rule parser, and engine methods such as Assert and Retract taking a string. Those need wording for everything that can go wrong while reading.

I want the texts here, not as literals inside the parser sources, because that is how the rest of the engine reports errors. Keeping them together keeps the phrasing uniform, and tests can compare against the named constant instead of repeating the string. I will add two groups between the stream messages and the pattern messages. The first is for the tokenizer and expression parser: unterminated strings, invalid token hints, invalid UTF-8, expected parentheses and atoms, bad variable names, fuzzy values needing a type, nesting depth, unknown templates, and a missing stream. The second is for the construct parser, covering deftemplate, deffacts, deffunction and deftype keywords, slot kinds and qualifiers, inheritance, ranges, and allowed values. The existing messages stay as they are.

Every parse error should reach the host in one shape, so I add a wrapper, "Parsing Error, %s in %s at line %s: %s". It probably carries the error kind, the stream name, the line and the inner message. The line slot is %s, so the caller has to turn the line into text before formatting. For collecting several errors I add "Errors parsing stream:\r\n%s", which the parser uses when the engine asks it to gather errors and raise them all at the end rather than stopping at the first.

The placeholders need care. SInvalidUTF8 and SNestingTooDeep take a %d, and so does SUnknownTypeNumber. SParsingError, SExpectedCharacter and most of the "bad" messages take a %s. Whatever formatting routine the parser uses has to receive arguments of the matching kind, or the output will be garbage. Some messages have no placeholder at all, such as SExpectedOpenParen, SMissingName and SUnexpectedEndOfStream, and the parser must not pass them arguments. Several texts contain embedded quotes, such as "Expected \"( deftemplate\"", and I escape them so that what the user sees reads like source text.

The rest of the work is elsewhere. The parser and tokenizer sources raise these messages. The engine header gains forward declarations of TIEParser and TIETokenizerStream, class-reference function types for a replaceable parser and tokenizer, and the string overloads of Assert and Retract. A new engine-parsing file defines those entry points and lends the engine's parser a tokenizer for each call. I still need to check that each constant I declare is actually used, and that no other header already defines a name like SExpectedCharacter.

Tests should pin the visible behaviour. A string left open at the end of input should fail with the unterminated-string text inside the parsing-error wrapper, and the stream name and line should be correct. An unclosed or missing parenthesis should produce the expected-paren messages. An asserted fact naming an unknown template should name that template. In collect-at-end mode, several errors should arrive under the errors-parsing-stream heading, one per line. The tokenizer tests that go with this cover token splitting, numbers, wildcards, escapes and line counting, so the error-path tests can focus on the messages.